Two test suites each carry their own copy of the code that turns an add-on's removal record into readable lines. The copies already disagree: one prints registry subkeys with their root and path, the other prints only a placeholder. Their fallback messages for a missing or malformed record also differ. Both suites should use one shared way to list a removal record by parameter name, with one format, so that expectations written in either suite mean the same thing and a fix to the format reaches both.

Today `removal(node, name)` in this file reads the variant with `value(node, name)`, casts it to `quarncust::_CLittleConfig`, and emits "file <path> True/False", "subkey <root> <path>" and "value <root> <subkey> | <name>" lines. If the record is absent or the wrong kind, it returns "<no record>" or "<not a removal record>". The Chrome test file has its own `removalLines(_CParams*)`. That copy is hard-wired to "backupCfg" and fetches the entry through `get_Item` and `get_Value`, clearing the variant afterwards. It returns "<missing>" or "<not an object>" on failure and writes a bare "<subkey>" for every subkey. The two copies will only drift further apart.

I plan to move a single `removalLines(_CParams*, name)` into `testsupport`, declared in `tests/support/records.h`, and have both callers use it. Here `removal` becomes a thin wrapper over `paramsOf(node).get()`. The Chrome test drops its local copy and passes "backupCfg" explicitly. Taking a `_CParams*` plus a name, rather than a node, fits both callers, because the Chrome test only holds the result of `AddonInfo` and never a node. The shared version should print subkeys in full form, root and path, rather than the placeholder. That keeps this file's expectations intact, and the Chrome expectations contain only file and value lines, so they are unaffected. It should also clear the fetched variant the way the Chrome copy does.

The fallback strings will now be whichever ones the helper picks. Any test here that expects "<no record>" probably needs a look, and its expected text may have to change. I also need to confirm that `paramsOf` exposes the same parameter the node's `value` lookup read. Afterwards, the existing removal assertions in both suites should pass unchanged, which pins down that the file, subkey and value formats and their ordering are preserved.